The phone list window still cannot print. The Print button on the form does nothing, and the printer-font command and the print layout commands (labels, envelopes, Rolodex cards, compact and expanded directory) are accepted but do nothing, while they show as always enabled. Users expect to print their phone list in these layouts and to choose the printer font. Wire printing into the phone list window so that the button and these commands actually work and are enabled only when printing makes sense.

Today CPhones connects the find, list and close buttons, but there is only a note saying that Print and the dial buttons come later. In onCommand, PrinterFont, PrinterFontToolbar, Labels, Envelopes, Rolodex, CompactDirectory and ExpandDirectory return true and do nothing. In onUpdateCommand they are always enabled. A comment there says Print and Print Preview belong to the framework and that the document disables them while the list is empty. So the commands are all placeholders, and they also look usable.

I want to hand the whole print family to a shared print-command handler rather than grow the switch. onCommand first asks onPrintCommand(id), and onUpdateCommand first asks onUpdatePrintCommand(id, state). Only if those decline does the existing switch run. That keeps enabling rules for printing in one place instead of this window's blanket "enabled = true". The Print button connects to print(false), where false is probably "no preview". Export, import, merge and DialSettings stay as no-op placeholders, and their comments shrink to match. A printout reads every listed entry, so the table side gains PhoneTable::readAll over ListTable::readEach, which opens the table once and stops at the first record it cannot go to. Page setup now lives in PageSetupValues::current() rather than in TextDefaults, which the print code probably reads.

For tests: clicking Print should run the print path. Each removed command id should route through the print handler and get its enabled state from there, with nothing left to the old switch. readAll should return entries in recNos order and leave them empty on a failed read. The double-click edit and other commands should behave as before.